The program and the library grade a log through two separate paths with separate result and option types. The command-line run returns only an exit status and a failure report, and the test has to convert the program's options by hand before calling the library. Both paths should run one analysis and return the library's own outcome, so the program and the library cannot disagree about any log.

Today `run_command` returns a `run_outcome` holding an exit status and `failure_report`. It gets there by calling `grade_into` and rebuilding options from `long_mode` and `debug_mode`. `run_analysis` takes a caller-owned `analysis_state` and also returns a `run_outcome`. So the test, in the in-process branch, builds its own state, and calls `grade_buffer` with a hand-assembled options pair. Two outcome types and two option types mean two places where the program's result can drift from the library's. I want `run_analysis` to own its state, build the result line itself, and return a `grade_outcome` whose `report` and `line` can be compared directly. `command::options` becomes `grade_options`, so it can be passed straight to `grade_buffer`. The alternative is to keep `run_outcome` and keep translating at the edges, but that translation is exactly where the two paths could diverge.

In this test I switch to `grade_outcome` and `ran.report`, drop the local `analysis_state`, and include the header that declares `run_analysis`, since the command-line header no longer pulls it in. The fuzzer also has to change its types, and it should compare `line` as well as the output and report. The chunked-read loop keeps checking every read pattern whose `largest_log` the log does not exceed against the same expected output and exit status. It should also pin down that a failure reports the first error only, with the PROBLEM line.